The playback engine is still called Mp3Engine and lives in audio/mp3_engine.h, yet it plays more than MP3 files. It also plays generated sources such as click and tone tracks, and it routes output to SDL or a sound server. The name misleads anyone reading the benches and tests. The engine should carry a name that fits its job, and every caller should build it under that name.

This server bench builds the engine twice, in playClicks and in playUnderLoad. Both times it uses Mp3Engine with Output::Device and a Route of SoundServerOnly pointed at server.address(). It then sets the engine and decode option records and plays. Once the engine is known as PlaybackEngine and its header is audio/playback_engine.h, this file will fail to build unless I update the include and those two constructions. I am only renaming, so the Output and Route enums, the option records and the vbmp3_ calls keep their current form. I am not keeping an alias under the old name, because two names for one type would keep the confusion alive.

The same rename runs through the stamping tests, the position-against-monitor test, the no-sound-device test and the timing bench. In the timing bench a few other calls are also moving to checking .ok() on results. Those shifts belong to other files. Here the bench should simply build and report the same click and load figures as before, and a test only needs to confirm that it compiles and runs unchanged.